The subtitle-stream loop header in PreviewSubtitles::ListedStreams runs past the column limit that the project's formatter enforces. The same long line appears in the other places that do this walk. It should be wrapped to the project style so formatting checks pass and the code reads consistently, with behaviour unchanged.

ListedStreams walks the subpicture streams of a program chain. It stops at the first of three bounds: vobs.SubpictureStreamCount, the size of vobs.SubpictureLanguages, and the size of k.SubpictureAvailable. It collects each index whose availability character is '1'. The whole for header sits on one line, which is too wide for the formatter's column limit. The same header appears in the title-chain subtitle lambda and in DvdTitleLoader::SubtitleTexts, and those are being rewrapped to match.

I only split the header so the init, the condition and the increment each get their own line, which is how the formatter lays it out. I leave the condition itself alone. The three bounds and their order stay as they are, so the walk keeps its guard against short language or availability lists, and the same indices come out. Nothing semantic changes, so no new test is needed. The existing subtitle-stream tests should still pass unchanged.